The import review dialog speaks bad English when a count is one. It says "1 entries can be imported from …", "1 rows cannot be read and are left out:" and "1 of the entries fall on dates the log already has. For those:". The restore list has the same fault ("1 entries") and shows backup dates with a two-digit year, which is unclear for backups that go back years. Counts of one should read in the singular, and the dialogs should look right, with the import dialog wide enough to read comfortably.

Today the ImportReviewDialog constructor builds its summary and same-dates note from three fixed plural templates. There is the "%1 entries can be imported from %2." line, the rejected-rows line that appears whenever review.rejected is not empty, and the sameDates note that appears when review.sameDates is above zero. With a count of one, each of these gives broken grammar. Nothing in the constructor sets a width, so the dialog probably sizes itself to its contents and can come out cramped.

I want each message to choose between a singular and a plural sentence based on its count. The singular forms have to change more than the noun. "are left out" becomes "is left out", "fall on dates" becomes "falls on a date", and "For those:" becomes "For it:". A shared pluralising helper that only swaps the noun would not handle those, so I write each singular sentence out in full at the spot where it is used. Zero rejected rows still shows no line, and zero same dates still shows no note and no rule buttons, because those guards stay as they are. I also give the dialog a minimum width of 480.

The restore dialog is changing alongside this. It gets a small count formatter for its columns, and a short date that widens "yy" to "yyyy" so backup years are unambiguous. Its test now expects "3/2/2024" and "1 entry". For this dialog, tests should pin the exact ImportSummary and ImportSameDates text when the count is one and when it is several.